The command-line database tool can check a site kept in a local file, but it has no way to check a site that lives on a PostgreSQL server. With init, demo, copy and backup already able to target a server, an operator running a server site has no way to tell whether its schema version is right, whether every table still reads in full, whether the stored queries match this program's, or whether the indexes are sound. I want a server form of the check command that reports this, exits non-zero when the site is damaged, and never creates anything on the server.

Today the argument loop accepts --server, --database and --user only when the command is init, demo, copy or backup. The check command goes through the file path, calls check(path), prints the report and returns kOk or kFailed from report.ok(). If a server is given, everything except backup falls into the branch that builds a TDatabaseSite::Server and goes on from there. A server check therefore has no path of its own.

The checking itself belongs in the Postgres layer, beside ReadPostgresSchemaVersion. I am adding CheckPostgresSite(site, &version, &note) there. It returns a list of findings that is just "ok" for a sound site, and it throws DatabaseError when the server cannot be reached. The tool stays thin. I add "check" to the commands that take the server flags, and I return early with checkServer before the general server branch, so nothing in that branch runs for a check. checkServer reports the site with describe(). It prints the schema version only when it is above zero, next to this program's SchemaVersion(). Then it prints "integrity check: ok" or "FAILED", each finding indented only when it failed, and the note. That layout follows the file check, so scripts can read both the same way.

Some cases need care. amcheck may not be installed, so the note has to say the indexes were "not checked", or say how many were checked. A DatabaseError prints as an error and returns kFailed. A database with no site has to fail with code 1 and must not be created. I am taking the version as 0 when no schema is there and leaving the version line out, which is probably what keeps that output tidy. The usage text needs the new command line.

The test should cover four things. A sound site should pass and mention "not checked". After CREATE EXTENSION amcheck, the note should match a positive number followed by "indexes checked". Deleting spIslemEkle from ORVEXA_QUERIES should give code 1 with "integrity check: FAILED" and "The stored query spIslemEkle is missing.". A check aimed at a database that does not exist should return 1 and leave that database uncreated, which the test shows when it can still create it.